Several calculation windows each keep their own small helpers in an anonymous namespace that reach for an item through the static TUnitControl::Item and read its base value, falling back to zero when the item is missing. In this form they are ItemEntry and BaseOf. Every window repeats the same lookup under a different name, and none of them goes through the calculation the window belongs to. Item access and base-value reads should go through the form's own calculation object, the way messageText and checkInputs already do. That gives one place that defines lookup behaviour, including the zero fallback.

Today this form defines two file-local helpers. ItemEntry(i) returns TUnitControl::Item(i). BaseOf(i) calls ItemEntry and yields e->BaseValue, or 0 if the item is absent. They are used throughout the form. InitFlowItems marks the result items, ApplyTargetResultFlags toggles IsResult and Active, and the remember/restore routines look up the entry behind each input. ClearFlowResults zeroes CurValue and BaseValue, and sbtnCalcClick writes the result cell into BaseValue. The unit and decimals helpers, inShownUnit, shownIn, flowText and chartCaptions, read the entry. takeConductance resets ShowSignificant. baseInputs builds the FlowInputs from seven BaseOf calls.

The problem is the duplication, not a bug here. The other calculation windows carry the same thing under different names: BaseOf, BaseValue, Base, FieldOf. Each is a static lookup that bypasses the calc() object the form already uses for messages and input checks. I want all of them to route through calc(), with calc().item(i) for the entry and calc().baseValue(i) for the base value. Those two accessors have to exist on the calculation object. The charge form's FieldOf needs calc().field(i). Whatever provides them must keep the same contracts the helpers had: item returns nullptr for an unknown index, and baseValue returns 0 for a missing item. Every call site here still null-checks the pointer, so nullptr must remain a possible answer.

I could instead keep ItemEntry and BaseOf as thin wrappers around calc(). But they are free functions in an anonymous namespace, so they cannot reach calc() without taking the form as a parameter, and that just renames the duplication. Calling calc() directly at each site is simpler and reads the same as the other uses in the file.

Some of these methods are const: inShownUnit, shownIn, flowText, chartCaptions and baseInputs. So calc() must be callable from a const member. The pointer returned in the first four is bound to const TMyItem*. Whether calc().item hands back a mutable pointer from a const context, or needs a const overload, still needs a look at its declaration. The other files show the same pattern holds for lambdas. The characteristic form passes [this](int i){ return calc().baseValue(i); } to BuildEngineRecords where it used to pass the free BaseValue. In the air-cost form, CurrencyFactorOfCosts takes the entry as a parameter instead of looking it up. I leave using frame::TUnitControl in place here. SetEnabled stays as is.

Behaviour should not change. For every item index the pointer returned must be the same entry TUnitControl::Item gave before, and the base value must be the same number. A test should pin down three things. First, baseInputs yields the same FlowInputs for a loaded set of items, and zero for any item that is missing. Second, ClearFlowResults and sbtnCalcClick still write into the same entries: ResS gets five times ResultCell and the others get ResultCell. Third, ApplyTargetResultFlags sets IsResult and Active exactly for the items in ResultItems(target()).

One edge case is the time before items are loaded. InitFlowItems and the restore paths may run early. calc().item must still answer nullptr quietly there and not assert, the same as the static lookup did, or the existing null checks become meaningless.